The hub's bridge can list the Moonbase library, open an item and report on an installation, but it cannot install a product, and it cannot stop an install once it has started. Users of the store view therefore have no way to get a product onto the machine from the hub, or to stop a long download. The bridge needs one command that installs a product, taking a product id and an optional second text argument, and answers with the installation's state. It also needs a command that cancels the running install.

The command table now has moonbase_library, moonbase_open and moonbase_installation. The last reads the store state and turns it into JSON with downloads::install::moonbase::to_json_text. Nothing starts an install, and setup_app registers no store state; it only registers the updates::OperationGate. So the first step is to emplace moonbase_hub::MoonbaseState in setup_app after the gate, leaving room for the update registry between the two. Then the two command bodies can reach the store state with try_state.

The install work goes in moonbase_hub::moonbase_install, in its own module. The command body only checks that the state and the gate are registered and passes on the store, args.text(0) and args.optional_text(1). It maps a failure through error_object and parses the result with the same to_json_text that moonbase_installation uses, so both commands answer in the same shape. I pass the OperationGate so that the install probably cannot run alongside an update operation; I need to check how the gate refuses.

Cancel is an Instant command and only calls state->cancel(). The running install notices the request at its next check point, which is cheaper than holding a handle to the task. A cancel with nothing running should do no harm, and a missing state answers with an error text. Install runs as a Task because it downloads and writes files. Its helpers need two shared pieces: a public platform::files::write_all, lifted out of atomic_write, and customer_request, split out of customer_get so the download keeps the 401/403/404 handling. Tests should pin down that a missing state is refused, that a cancel during an install stops it, and that customer_get still maps each status as it does now.